The vertical scroll bar control can't be written out as a control record like the other dialog controls. A saved dialog should keep its vertical scroll bars, with their kind and range, so they round-trip correctly alongside the horizontal scroll bars and other controls.

Right now WYNVScrollBarCtrl only paints itself. It has no WriteControl override, so the WYNControl base behaviour is all that runs. That behaviour does not mark the record as a vertical scroll bar, and it does not store the scroll range. The other controls each set their own kind number and fill in a per-kind extra field block. The vertical bar should follow that same pattern and mirror the horizontal one.

The override calls the base first so the common fields are filled in. Then it sets kind to 25. The horizontal bar uses 26, so the two must stay distinct. Next it builds record.extra from ControlFields::For(record.Spec()->fields) and passes that to WriteRange. WriteRange is probably shared scroll-bar code, so I reuse it instead of writing the fields by hand. The source file needs ControlRecord.h, and the class declaration probably needs a matching const override; that still needs a look. A test should write a vertical bar with a known range. It should then check that the record's kind is 25 and that the range fields hold those values, and that the returned value equals record.kind.